Readings for ruby come only from the analyser's own dictionary, and those readings are sometimes poor. Users want to point the pre-process at a separate UniDic folder whose analysis supplies the readings instead. When that dictionary cannot be used, the conversion should stop with a clear error.

Right now setUpEngine builds the MeCab tagger from the argument list and raises model error 27 if the tagger cannot be created. After that it copies the wakachi, kazenoha and jyoshi_wakachi flags into the engine. Readings always come from that one tagger. PreProcessOptions now carries a reading_dic path, and EngineContext has a readings slot for a second analysis. The front ends already fill in the path. The model is the piece that still ignores it.

Once the tagger exists, I open the reading source only if reading_dic is non-null. I pass it the same arguments, copied into a vector, so the second analysis probably sees the same configuration. A Refused exception is turned into the same error 27, with its message, so the front ends report it through their usual model-error path. When the path is null, readings stays empty and the behaviour is unchanged. A test should cover three cases: a null path changes nothing, a usable folder sets readings, and a refused folder raises error 27 with the refusal text.